The test-executable entry header exposes terminal mode, protocol mode and process start-up as separate public calls, although `main` only needs `runMain`. Callers could skip start-up or pick a mode by hand. Make `runMain` the only entry, and document exactly what it returns and how it ends.

Today the header declares four functions. `runMain` is documented only as never returning on failure paths and otherwise giving the exit status. `mainTerminal` returns 0 or 1. `mainServer` returns only with an `Error`. `startUp` raises the stack limit and installs the fault and SIGPIPE handlers. Exposing the last three invites a `main` that calls `mainTerminal` without `startUp`, or that handles `mainServer`'s error its own way. All of that is sequencing `runMain` already owns. So I keep `runMain` as the one public entry and make the others internal to the implementation, probably in an anonymous namespace defined ahead of `runMain`.

The new comment should say what callers get. The return value is terminal mode's status, 0 for a clean run and 1 otherwise. `--listen=-` selects the build-runner protocol. Every other ending is an exit or a fatal stop inside. The error set is losing `BrokenPipe` and the trace is losing `traceClear`, so the protocol path probably has to exit rather than hand an error back. Its shutdown needs a look.

I still need to search the project for any other caller of the three helpers. A test should pin down that a registry passed through `runMain` yields 0 on a clean run and 1 on a failing one.